The analysis view's commands are awkward to reach and look inconsistent. Ignore, skip, revert and clear should each show an icon wherever they appear, and revert and clear have none today. The analysis menu, intro page and results page belong in a side drawer, which a menu button opens and closes, so the analysis itself keeps the space. The browser's home command should keep its icon.

Right now `Init` gives icons straight to individual tool buttons: `btnIgnore`, `btnSkip`, `btnAnalysisActions`, `btnInfo`, `btnResults` and `btnBrowserHome`. For ignore it first asks `fApp->GetIcon` whether "igore" exists and falls back to "ignore". Revert and clear get no icon at all. Since the analysis pages are moving into a drawer, the controls should be driven by actions. Then an icon set once on `actionDataIgnore`, `actionDataSkip`, `actionDataRevert`, `actionDataClear`, `actionAnalysisMenu`, `actionAnalysisIntroPage`, `actionAnalysisResultsPage` and `actionBrowserHome` appears on every widget bound to that action, and no single button has to be kept in step by hand. The content's icon for ignore is named "igore", so I drop the fallback and say so in a comment. I should still check what `IconOf` returns when the name is missing. The new `btnMenu` has no action, so it gets the "menu" icon directly. In `ConnectHandlers`, its click toggles the visibility of `mvAnalysisMenu`.

The layout file has to bind the buttons to these actions, and `tabsAnalysis` probably becomes a stacked widget. The screenshot test then needs to look it up as a `QStackedWidget` and answer a few questions so the results page has content. Its settle check keeps state between calls, so `WaitUntil` must return the last result it saw instead of calling the condition one more time. Tests should check that the action icons are set and that `btnMenu` shows and hides the drawer.